On first launch, or whenever no window geometry has been saved, the main window opens at a fixed design size and wherever the system places it. It should open at a size that fits the screen and its contents, centred on the screen. Only a window whose size and position were remembered should keep them.

Right now TWindowMemory::Restore returns void. When Path is empty it returns early, and otherwise it calls window.restoreGeometry on the hex bytes read from the ini file, ignoring the result. A caller cannot tell whether a kept geometry was applied or whether the window still has the size it had before. The main form resizes first and then restores, so without that answer it cannot decide to centre. I could have the caller read the ini key itself, but that would split the storage logic. It is cleaner for Restore to return restoreGeometry's result. It should return false when Path is empty, when an exception is caught, and when the stored bytes are empty or invalid, because restoreGeometry then fails.

The splitters are still restored either way. The header comment needs to say what false means. The caller then moves the window to the centre of the available screen only when Restore returns false. A test should check that Restore returns false with no path, with a missing Geometry key, and after a read error, and that it returns true after Save.